A download whose announced length exceeds the package size limit still gets fetched, and it is only refused after the bytes have been coming in. An oversized package should be refused right away, from the announced length, before any of it is received. Memory reserved for a package within the limit should also come through one shared path.

Right now `download` reads `content_length()`, treats zero as unknown, and reserves the string only when the length is within `max_package_bytes`. A larger announced length is accepted and the download proceeds, so the limit only bites later, during the receive loop's own check. The cap exists because the package is held in memory whole, so an announced length over it can be refused immediately. I'll return `std::nullopt` as soon as the length is known to be too big. The running check during receipt still matters when no length was sent, or when the server sends more than it announced.

With that early return in place, any length that reaches the buffer setup is within the cap. I'll build the buffer through `shell::package_buffer` from the updater's package_buffer header rather than call `reserve` inline. Whatever that helper does beyond reserving should be checked in its header. The comment on `max_package_bytes` needs updating so it names both places where a package is refused. A test should serve a response whose length header is over the cap and expect the download to fail before any body is read. Another test should check that a length exactly at the cap is still accepted, since the comparison is strictly greater-than.